On tutorial cards, a thumbnail that failed to load falls back to a neutral picture, yet the play disc is still drawn large and centred over it, which looks heavy. The disc is also slightly see-through. The disc should sit small in a corner when the thumbnail failed, be fully opaque in every case, and keep its play glyph in proportion to its size.

Today, for any thumbnail state other than none, TutorialCardDelegate::paint draws a 40×40 disc centred on the thumb. Its brush is AppColors::error at 0.92 opacity. The play icon is inset by a fixed 9 pixels on each side. When the state is failed, the thumbnail area shows a neutral placeholder, and a big centred disc competes with it. I want to tell that case apart by checking state == TutorialListModel::Thumbnail::failed. In that case the disc is 28×28, placed 8 pixels in from the thumb's right and bottom edges. Otherwise the 40×40 centred disc stays as it is.

A fixed 9-pixel inset would crowd a 28-pixel disc, so the icon inset should scale with the disc's width. I divide the width by 4.5, which gives about 8.9 pixels on the 40-pixel disc, so the normal case draws nearly the same icon as before. I also drop the opacity and use the solid error colour, so the disc reads cleanly over both real and neutral images. The student "Watch" tag sits in another corner, so the bottom-right disc should not overlap it, though that is worth a visual check. A test or screenshot should confirm the disc's placement and size for the failed and loaded states.